When a project file save fails, the project class pops up an error dialog itself, even when saving runs from the command line where nobody sees a dialog. Save failures should be reported by whoever called save: shown in the dialog, or printed by the command-line add command with the real reason.

Today CProjectFile::Save handles every failure path the same way. It calls ShowError, which adds the recorded step under kSaveTitle, or it calls ShowMessage directly, and then returns false. The class therefore decides on a UI. The command-line Add can only print a generic "could not be saved" line, and frmAdd::cmdOK_Click ignores the result of SaveProjectTexts. The error helper is also changing to return a step-annotated string rather than show it.

I will keep the bool return and have Save record a title and text that a const accessor exposes. The caller then displays or prints it. The record is reset at the start of every Save, so a successful call leaves it empty. Errors that used to appear with the step and title keep both, built from the step-annotated string under kSaveTitle. The two plain "Save 'project.kqp' error!" messages keep an empty title, because they were shown without a step before. The alternative, passing an out-parameter through Save, would ripple through SaveProjectTexts and every other caller, so stored state is simpler.

frmAdd has to show the recorded failure as Critical when SaveProjectTexts fails. The CLI has to print the recorded text before its generic line. Tests should check that a failed save leaves the old file untouched and fills in the failure text. For step errors, the text should carry the step. A later successful save should clear the record.